When the radio reports CAT PTT and MOX keyed together (TX 1 with MX 1), neither the PTT nor the MOX button lights and no time-out counts down. The transmitter is on the air unattended. Both buttons should show it, and each should run its own time-out.

Right now catStateFor returns CatKeyed only when TX is "1" and MX is not "1". moxStateFor returns MoxKeyed only for TX "2" with MX "1". A frame with TX "1" and MX "1" therefore falls through to Unchanged in both functions. Neither button updates, and neither tick counter runs. The fix is to treat MX "1" as MOX keyed whether TX is "2" or "1", and to treat TX "1" as CAT keyed whatever MX says. I am not adding a new combined state, because the two time-outs are separate, and the caller already handles CatKeyed and MoxKeyed on their own. The TX "2" cases stay as they are.

The header comments for both enums need to match the new rules. The table test's "1","1" row should now expect CatKeyed and MoxKeyed. The UI test should check that both buttons light and that TotTicksCat and TotTicksMox each drop by one per frame. An end-to-end check should confirm that each button releases only its own keying and that both time-outs run out.